When the mouse moves over one of the three tabs or over a part label on the input form, the label's hover highlight does not stay lit. It shows for an instant and then flips back to black. Hovering should keep the label highlighted while the pointer is over it, so the user can see what they are pointing at.

In SinInpForm::eventFilter, a MouseMove on BunruiTx[i] calls BunruiTx_MouseMove(i), and one on BuiTx[i] calls BuiTx_MouseMove(i). In both cases the filter then falls through and does not report the event as handled. The move probably keeps going to the frame behind the label. That frame's move handling resets all the labels to black, which repaints the label we just highlighted. I think the cleanest fix is to return true right after each label's handler, so that a move over a label counts as the label's own. Reordering the checks would not help, and neither would teaching the reset to skip the hovered label, because the frame still receives the event afterwards.

I still need to check two things. First, that nothing else relies on those moves reaching the frame. Second, that the WakuFrame reset still fires when the pointer leaves a label onto the frame itself, since that path is left unchanged. A test should cover three cases: a move over a tab leaves it highlighted, a move over a part label leaves it highlighted, and a move over the bare frame still clears them.